The bid timing estimate treats every exchange as if its connection cost was the same. It cannot tell whether a request paid for a fresh connection set-up or reused a kept one. It also cannot tell whether a kept connection to the final form's host is still alive. Because of this, the estimated time for the final bid request to reach the site can be off by a whole handshake. The HTTP client should report whether the last exchange opened a new connection. It should also say, without sending anything, whether a live connection to a given scheme, host and port is still open.

Today `Timing` carries only `ready` and `firstByte`. A kept connection shows up as a small `ready`, but nothing says the exchange opened its own connection. The bid job's send estimate uses `ready` plus half the exchange. So it mixes set-up cost into exchanges that will not pay it, or misses it where they will. I add a `newConnection` flag to `Timing`. I also note in the comment that `ready` only covers what libcurl saw. A proxy or server that dials onward puts its own set-up into the wait for the first byte.

To know which connections are open, I would rather not guess from libcurl's cache. Instead I hook CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, through a friend `SocketHooks`. These record each fd in a vector together with the origin being connected, which the exchange sets just before the request. The origin is scheme, lowercased host and port, because that is how libcurl keys connections.

`hasOpenConnection` then polls each matching fd with a zero timeout. Between answers a server sends nothing, so any readable state means it has closed or the connection broke. A non-http(s) or unparsable address answers false.

The tests should pin down four things. The first request is new and the second is reused. Another port or scheme does not match. A server that closes after its idle time or on "Connection: close" reads as closed without anything being sent.